The rate benchmark's reader figures do not match what it measures. Frames per second is timed up to the last frame that goes on show, but reads, bytes per read and reads per second are counted to the end of the run. Idle polls after the stream has drained still count, which pulls bytes per read down and reads per second up. Also, in paced runs the writer pushes large pieces, so the line fills far beyond what one read takes. Reader statistics should cover the same span as the frame rate, and paced runs should feed the line the way a real device does.

Right now MeasureRate takes snapshots of the comm thread's Reads() and BytesRead() before the writer starts. After the run it subtracts those from the live counters. The frame rate, however, uses `last`, which the LabelWatch OnStep callback sets when each frame goes on show. That means the read figures run over a longer span than `seconds`. Every poll the reader makes after the final frame, while the run waits, times out or shuts down, adds a read with no bytes. So bytesPerRead comes out too low, and readsPerSecond divides a larger read count by a shorter time. The numerator and denominator do not describe the same interval.

My fix is to capture the reader's counters inside OnStep, at the same moment `last` is stored. A closing snapshot taken when the wait finishes would not work, because it is taken after those empty polls. I can also not subtract zero-byte reads afterwards, since the thread gives me only running totals. To do this, the `reader` reference and the reads0/bytes0 baseline have to be set up before OnStep is assigned, because the lambda captures `reader` and the counters it writes. readsAtLast and bytesAtLast start at the baseline. If no frame ever arrives, reads is then zero, and the existing guard returns 0 rather than dividing. `last` and these counters are written outside the mutex, exactly as `last` already is. They are presumably read only after the writer is joined and the wait is over, but I should check that the callback has really stopped firing by that point.

For the writer, the piece size is currently fixed at 4 * 17 * 16 bytes. I will express it in whole frames using frameSize, and choose it by pacing. When `outstanding > 0` it sends 8 frames at a time, otherwise 64. With small paced pieces the line holds roughly what one read consumes, so bytes per read reflects device-like arrival rather than a backlog. The unpaced flood keeps big chunks. I need to confirm that frameSize is in scope, and that the stream length need not be a multiple of the piece, since the min() already trims the final write.

A test should check that after a paced run drains, bytesPerRead does not fall as the idle wait gets longer. It should also check that reads equals readsAtLast - reads0, taken at the final frame.